`generate` can only produce problems of difficulty classes 1 to 3. The step-by-step solver already rates harder problems, classes 4 and 5, so `generate` should be able to produce those too. For them, users should be able to ask for a particular hardest technique. Statistics should also report which techniques were used.

Today GenerateOptions limits difficulty_class to 1..3, the ladder's classes, and has no way to say which technique should make a problem hard. The records already gain the step-by-step solver's rating (rated_class up to 5, hardest, steps), so generate can aim at classes 4 and 5 too. The header needs the option and its documented contract. I add an optional Technique `hardest` for classes 4 and 5 and widen the class comment to 1..5. The stats comment should mention techniques, since the steps counts are now available to sum.

The new failure mode goes in run_generate's documented status 2: asking for a hardest technique that no problem of the class can have. Tests should pin that mismatch to 2 with a message on `errors`. They should also check that a class 4 or 5 run yields records whose hardest equals the requested technique. Whether `hardest` given with classes 1..3 is rejected or ignored still needs deciding in the command registration.